Shared linker run state (the current input file, the output stream, the start record) and the image's current item are assigned directly in several places in the pass and binding code. Writes are scattered and nothing sits between them and the state, so the rules for changing that state cannot be kept in one spot. I want every write to that state to go through its owning module. The passes should behave exactly as before: the same files are opened, the same messages are printed, and the same start record and output are produced.

Right now bind_object_files, open_module, pass1 and pass2 set files.cur_file directly, both to a file_rec and to nullptr. open_output stores the result of interrupt_fopen straight into run.out_stream. pass2_read_module writes run.start_record from f->start_var when run.start_point_file is null or equals f. In the image code, image_emit_section_data pokes image.image_space_index on both branches and assigns image.out_cur_address, even though image_set_item already exists for exactly that purpose. The need is an ownership one: these structures belong to their modules, and outside writes make it hard to reason about, or later hook, changes to them.

The plan is to replace each direct assignment with a setter call: file_rec_set_current, run_set_out_stream and run_set_start_record. Reads such as the run.out_stream null check that triggers MSG_F401 stay as they are, since only writes need to be funnelled. For the image item I have image_emit_section_data compute a local space_index and call image_set_item once. Widening image_set_item to take an I3E_NUMBER avoids narrowing item_address's result to uint32_t and converting it back with i3e_num_set_ulong, which could lose wide addresses. I prefer that over keeping the uint32_t signature. The setters themselves, and their declarations, have to exist in the owning modules. I still need to check that any other callers of image_set_item pass an I3E_NUMBER now.

Tests should confirm that the current file is cleared after bind_input_files, pass1 and pass2. They should also check that F401 still fires when the output cannot be opened, and that the start record still comes from the matching or first-eligible module. Finally, section data items should keep their address and space index, both when no section is found for in_index and when a ROM-copy section is used.